When every window is closed, the application keeps running, but the tray item's menu offers only the editor's document (its name and "open", or a line saying the editor has no such document or is not running). So there is no way to get a window back or to quit from the tray. The tray menu should also let the user open a new window and quit the application, whatever the editor is doing.

Today the status item's menu holds two lines: the PSD line, whose text `menuWillOpen` sets from what detection found, and the hidden "open" line. Because the application runs on with no windows, the tray item is then the only way to reach it, and nothing in the menu gets a window back or ends the program. I am adding a separator, then a "New Window" action that calls `QFDocumentController::shared().openUntitledDocumentAndDisplay(true, nullptr)`, then a quit action that calls `QFApplication::shared().performAction(QFAction::Terminate)`. Routing quit through the same action the application menu uses keeps termination in one place, rather than calling exit directly.

The application menu builds its quit label inline as "Quit %1" with the product name. I am moving that into a static `QFApplicationMenu::quitTitle()` so the tray says exactly the same thing, and I am exposing `menuItemForNewWindow()` and `menuItemForQuitting()` on the view for tests. The header comment on the menu lines also needs the new items and the reason for them.

The test should run with no Photoshop bridge (`setShared(nullptr)`) and check that both items are visible and enabled after `menuWillOpen`, which shows they do not depend on the editor. Triggering New Window should produce exactly one untitled document whose window is visible. For quit, I queue the trigger with a zero-delay timer and run `QApplication::exec()`, expecting 0. A 10-second single-shot timer that exits with 1 stops a broken quit from hanging the suite.